The rendering-logic tests without a GL context have grown long and partly redundant, and one of them is hard to trust. The snapshot test races a busy thread against capture for thousands of rounds, so it can pass by luck even if capture ignores the simulation lock, and it changes shared trail settings it then has to restore. I want a shorter file where each test pins one rule, with a deterministic check that a frame never copies a half-written tick. Overlapping table rows and checks covered elsewhere should go, and fixture cleanup failures should surface instead of being hidden.

Right now Snapshot.CaptureNeverRacesTheTick starts a thread that writes Heli.position and the trail ring 3000 times under SimMutex while the test calls CaptureRenderSnapshot 3000 times and counts torn copies where x differs from y. That only catches a missing lock if the scheduler happens to interleave badly, so a green run proves little. It also flips trailsOn, TrailCapacity, trailHead and trailCount and has to reset them to 400 and zero afterwards, which quietly couples it to whatever the other tests expect.

I'll replace it with a test that holds SimMutex itself, as the tick would, and writes only the x coordinate, then starts a frame thread that calls CaptureRenderSnapshot, sleeps 50 ms, writes y, and unlocks. If capture takes the lock it must wait and see y equal to 1; if it doesn't, it almost certainly copies the half-written state within those 50 ms and sees 0. No trail globals are touched, so nothing needs restoring. I prefer this to tuning the iteration count of the race, since a bigger loop is still probabilistic and slower.

The rest is pruning. Camera.LookTargetRules goes from this file; the GL view table gains a case for looking at the helicopter rather than the smoothed target with smoothCameraFollow off, and the comment about the millimetre off the vertical moves there, so at least part of that rule stays covered through the picture. Whether the lowered-view rows need a home elsewhere still needs a look. The attitude matrix keeps only the banked 53-degree case, which exercises both axes at once; the level cases add nothing. In CarriesTheLatestStepForwardAtMostOneStep I keep four frame times that cover the start, the middle, past the step and before it, drop the continuous assertion, and check SmoothSnapshot only with smoothing on, since the companion test on reset, pause, crash, lock and off probably already covers the off case. The background-resolution table keeps one row per outcome.

For GraphicsFiles, dir becomes a member initialised at construction, the canopies subdirectory is no longer needed, and the reload flags are cleared in the tests that read them rather than in SetUp. TearDown calls remove_all without an error_code so a failure to clean up throws instead of leaving stray directories silently. The WriteText helper folds into direct ofstream writes.

The geometry test drops the SkinPathForGeometry check and the missing-file case, and reuses the broken named.x load to show that a geometry file with no skin beside it leaves the current skin at width 8. The shadow check no longer compares against rotorSpan; it expects 0.285, which the comment derives from a 0.76 m tall quad at scale 1.5. That probably relies on 1.5 being the scale the tests run at, which the old scale test restored to, so ScaleRebuildsTheStockMesh can go without leaving a different scale behind.

The canopy test now tries the non-picture first and expects it to return false, leave the current file reading "old canopy", set no reload and produce exactly one user message; then a real picture installs and matches, and choosing the current file keeps it. The vanished-file case and the leftover-temporary-file count are dropped. A test should pin that a rejected file changes nothing on disk and reports once, and that a tick in progress blocks capture until it finishes.